Several fuzz targets that need their input on disk each carry their own copy of the same scratch-file code: a path made once with mkstemp under /tmp, then an ofstream rewrite on every run. The kwp site-package target is one of them, alongside the kvr config and qvs.ini targets. That setup should live in one shared place so the targets stop drifting apart and a fix lands once.

Today the kwp target defines FilePath() in an anonymous namespace. It builds a "/tmp/qvs-fuzz-kwp-XXXXXX" pattern, calls mkstemp, closes the descriptor and caches the name in a function-local static. On each input it truncates the file and writes the bytes through an ofstream. The kvr and ini targets repeat this almost line for line, changing the tag and, in kvr, writing the input past its first byte. Because the copies are so alike, the fix is a small shared helper in a fuzz_input.h header that every target includes: an object built once from a tag that writes a buffer and returns the path. I'd rather do that than keep patching three copies.

Here I hold a static const ScratchFile tagged "kwp" and pass it the raw data and size. That is the same content as bytes, so IsSiteFile(path) still compares against IsSiteBytes(bytes). The kvr target must pass data + 1 and size - 1 to keep its separator byte out of the file. The includes for fstream and unistd go away. A test should confirm that Write returns the same path every time and that an empty input gives an empty file.